Some image readers still open files through QFile by name or through QFile::encodeName, so a file whose name holds bytes that are not valid in the current encoding can fail to open. The read cache, TIFF, PSD and EXR loaders should open every name byte for byte, the same way the other readers do.

OpenFileForReading already takes a name, turns it into its exact bytes with FileNameToBytes, opens the descriptor itself, refuses folders via fstat, and hands the fd to the QFile with AutoCloseHandle. It only ever opens ReadOnly, though. TReadCache::OpenFile needs ReadOnly plus Unbuffered, because the cache is the only buffer, and that is probably why it built its own QFile from the name. Rather than copy the open-and-stat logic, I give OpenFileForReading an extra OpenMode parameter, defaulting to empty, and OR it into ReadOnly. Existing callers keep their current behaviour through the default. A refused folder closes the fd and returns false either way, and the read cache turns that into EImageFileError just as before.

The TIFF, PSD and EXR loaders call ::open directly with QFile::encodeName. For them I swap in FileNameToBytes and drop the QFile include, leaving their stat checks as they are. A test should open a name with bytes that are invalid in the locale through each path, check that Unbuffered reaches the read cache's file, and check that a folder is still rejected.